The query window can display stored tests but cannot send a stored TV test to the plant database. It also does not show whether a test's pieces ever reached the plant. Operators need to upload a selected stored test from the query window, and each row should show its current plant delivery state.

MainWindow::showQuery creates the QueryWindow lazily with WA_DeleteOnClose. It connects only displayRequested, which goes to m_station.displayStoredTest. The Station side is getting uploadStoredTest(TestKey), which asks for serial and piece, puts the test into the outbox and starts an operator retry pass. It is also getting plantDeliveries(), which returns delivery texts keyed by shownKey. The query window is getting an upload button, an uploadRequested signal and a "工厂数据库" column fed by a delivery source. MainWindow is the place to wire these together.

I connect uploadRequested to uploadStoredTest. I hand the window a lambda that calls plantDeliveries(), rather than a snapshot, so the column can be refreshed on demand. The delivery state changes asynchronously as the plant pass runs. So I hook PlantPage's queueRetried and pendingChanged to refreshDeliveries, with the window as the receiver, so the connections drop when the window is deleted on close. A test should check that an upload and then a finished pass update the row's text.